The machine state file now needs to record whether the emulated machine is powered off and how many flash block writes it has seen over its life. This lets simulated power loss during flashing persist between calls. Today a malformed value for either field is not caught when the state is checked, so a bad state file would slip through instead of being reported with the field's name.

CheckFields checks each known state key by type. "unlocked" must be a boolean, the numeric fields go through Number with a bound, and passwords are checked for form. The profile's flash definition is gaining a powerLossAfter count of block writes over the machine's life. That means the state has to carry a running count of writes and a powered-off flag, and both need the same checks before anything trusts them. I check "powered_off" exactly like "unlocked": a boolean, with "must be true or false". "flash_blocks_written" must be an unsigned JSON number no greater than 0xFFFFFFFF, because powerLossAfter is a uint32_t and the two get compared. Otherwise the fault is "must be a count". I don't use Number here because I want a negative value rejected with that count wording.

Both keys are optional, since older states lack them. The tests should pin down that a powered_off of 1 is rejected with "true or false". They should also pin down that a flash_blocks_written of -1 fails with "a count".